Saving or deleting a note sometimes shows the "failed" toast even though the server did the work: a server may answer a save or delete with the note's id, 1 or true. The note screens should count as done exactly what the client counts as done, so users aren't told to retry.

Today the note screens check the reply a second time after the client has answered. MyNoteViewController and UpdateNoteViewController require a save's "Body" to be an integer above 0. UpdateNoteViewController also requires it to equal unID_ on an edit. MyNoteViewController and MainNoteViewController require a delete's "Body" to be exactly 1 or true. The client's own rule is probably MyNote::bodyIsNonZero: "Body" read as an integer is not 0. So a save answered with true, or a delete answered with the note's id, is reported as ok by the client and then refused by the screen. The user sees a failure while the note is actually saved or gone.

I'll make the screens trust the ok flag alone. I'll drop bodyIsNoteId and bodyIsDeleted rather than widen them, so there is one rule in one place. bodyIsNonZero should also reject a reply that is not an object. Tests should pin these cases: true, 1, an id and "7" all succeed for both save and delete. 0, false, null, a missing "Body", a list and a non-object reply all fail. On failure the typed text or the listed note must stay.